The SLOT table keeps its own draggable list box, which repeats much of what the BANK and bank-collection tables already share: row drags, drop handling, the right-click row menu and parsing of row descriptions. The SLOT table should use the same shared row table so the three behave alike. That shared table should do the usual drag handling itself. It should take the row under the pointer as the drop target and the nearest row boundary as the insertion point. It should scroll while a drag is held near the edges. Each table should still be able to accept its own kinds of outside drags.

Today RowDragTableListBox leaves most of a drag's behaviour to each derived table. The class comment says the derived table follows the pointer, says where an own row lands, takes a foreign row and does the asynchronous step itself. Of the drag handling, the base holds isInterestedInDragSource, the snapshot, the enter, move and exit calls, the drop dispatch and backToIdle. Foreign drags are fixed to one rule: a description that starts with foreignPrefix, read into a RowDragDescription and handed to foreignRowDropped. The right-click check in mouseUp compares the drag distance against a bare 5.

Folding the SLOT table in breaks that split in two ways. First, the following and scrolling it needs are the same as what a plain row table wants. I would rather write that once in the base than a third time. Second, the SLOT table probably takes drags that are not rows of another table at all. The test's "FactorySample" description points that way. A prefix check that is hard-wired into isInterestedInDragSource and itemDropped cannot express that.

So I give the base sensible defaults and keep them overridable. follow forwards to followRowUnderPointer. That function asks RowDropGeometry for the row under the pointer (the new dropRow), the nearest boundary (insertionRow) and whether the pointer is in the inner band. It ORs the band result into isHovering, so once the drag reaches the band the scroll step stays due until backToIdle clears it. handleAsyncUpdate scrolls so that the rows on both sides of the insertion point show, then repaints. menuRowFor defaults to the first selected row. isForeign and foreignDropped become virtual, and their defaults keep the old prefix rule and the call to foreignRowDropped. The one condition in isInterestedInDragSource and itemDropped therefore stays consistent, and a table can widen it by overriding the pair. I considered a predicate std::function. Virtuals fit better, though, because the other hooks are already overrides.

Edge cases: insertionRow can be anything from 0 up to the row count. I clamp the two scroll targets to insertionRow - 1 (at least 0) and to insertionRow (at most the last row). With an empty table the upper target becomes -1. That should be harmless, but it needs a look. backToIdle must now reset dropRow as well as insertionRow and isHovering, or a stale highlight could outlive the drag. The own-drop path keeps reading ownPrefix and skips the move when the row would land where it is. I only move its local RowDragDescription into that branch. The 5-pixel slack becomes a public named constant so the SLOT code and the tests can refer to it instead of repeating the literal.

Elsewhere the header comment and the declarations need updating, including a getter for the drop row. The row-number parsing moves from the SLOT table's static helper into RowDragDescription as rowOf, and read is rebuilt on top of it. The SLOT tests switch to that. The SLOT name cell moves to a shared NameCell. SlotView then drops its own nested editable cell and returns the shared type from getNameCell.

Tests should pin down several things. rowOf must reject a text without an underscore or without a comma after it, such as "Slot_", "Slot_1" and "FactorySample", and must read the row of a well-formed text. read must still give the name after the comma. Following a drag must set the drop row and insertion row from the pointer. A drop of another table's row must reach foreignRowDropped, and an unrelated description must not. After a drop or exit the insertion and drop rows must both be -1. A right click within the slack must ask for the menu of the selected row.